The compose benchmarks report only the number of unknowns. They say nothing about what the last solve did. I want them also to report how many iterations it took, whether it was refined, and whether the factorisation had to give the answer. Timing changes then show whether they come from extra solver work or from a fallback.

SetCounters currently sets just "unknowns" from scene.solver.m_nUnknowns. The file's header comment already promises "the iterations", but no counter delivers them. The solver now keeps a report of its last blended compose's solve, reachable through LastSolve(). That report carries the step count, the refinements (a compose now solves more accurately until the tie width is settled), and whether the sparse Cholesky path produced the answer. I read those three fields and set "iterations", "refinements" and "fallback", storing the factorised flag as a number. Reading them from the report keeps the benchmark out of the solver's internals, and it costs nothing inside the timed loop, because SetCounters runs once after it.

The counters describe only the last compose, so I say that in both comments. For benchmarks like BM_BuildMatrix that may not compose, the report's fields are probably zero or from an earlier run. I still need to check what a default report holds.